The test helper that builds recording files uses a struct named for a "spec", but it only holds the raw header fields and data bytes that get written out. Rename it so its name says what it holds, and update every test that uses it.

Today the tests fill a RecordingSpec with dataLength, sampleCount, durationMs, type, data and magic. They then pass it to writeRecording, which puts the header and the data bytes into a file, or to recordingBytes, which returns those bytes. "Spec" suggests a description to be interpreted or validated. In fact the struct is a plain bag of file fields. recordingBytes even copies magic over the header's first four bytes without checking it. So I'm renaming the type to RecordingFields in the helper header, and renaming parameters and locals from spec to fields to match.

This is a mechanical rename, so behaviour must not change. Aggregate initialisers like {length, samples, 0, 0, data} still rely on the same member order, and I leave that order alone. I'll search the whole test tree for leftover uses of the old name: the ADPCM reference test, the real-sound test, the preview-image cases, the table and image builders, and the fuzz seeds. Wherever the local variable's name shifts, I'll update it too. The existing tests are the check: they should build and pass unchanged.